The Word exporter's opening comment still says the file holds the layout options and the code that reads them. That reading no longer happens here. Newcomers who trust the header will look for it in the wrong place, so the file's summary should say what the file really does.

The header lists "its layout options and how it reads them" first among the file's contents. As I understand the code now, the converter receives its layout whole, as one typed `LayoutOptions`. The stored values are read into that type in word_export/layout_options.h, not in this file. I should still check that the loading code there covers every option, so the comment stays accurate. The rest of the list is still correct: the book-cover lookup, paragraph styles, page setup, the two-column and answer-page predicates, and the rendering of the markup into runs.

I'll rewrite only the opening sentence. It will say how the layout arrives and point to where stored values get parsed, so nobody adds option reading here again. The other items stay as they are, just rewrapped. I'm keeping the paragraph on threading, the .docx layer and "no widget" unchanged. Nothing behaves differently, so no test is needed. The other changes in flight (cover zoom, localized docx errors, table widths) don't touch this description.